The box-region fitting code keeps its numeric tolerances scattered across several files. Lattice step and point budget, halving limits, refinement factor, safety factor, coarse-cell count, rim slack, block size and block slack, and the small epsilon used before ceil() are each written as a local constant, a class static, or a bare literal where they happen to be used. The same 1e-9 appears in more than one place. This makes the fit's accuracy hard to review or tune consistently. I want all of these tolerances kept in one place, each documented once, and each used by name everywhere. The fitting behaviour must not change.

In this sampler file, the tolerances come from several sources. Rim's constructor wraps a longitude into the lattice span with std::ceil(... - 1e-9). Rim::inside uses a local kSlack of 1e-3 on both the i and j tests. change() bisects up to the class static kMaxHalvings, which the header sets to 160. takeWhole() blocks the lattice in squares of a local kBlock of 16 and skips a block when its cosine bound falls below least - 1e-5f. refine() sizes finer lattices with kFine, 16 in the header, and uses the same 1e-9 before ceil. The other sampler files have their own anonymous-namespace constants: kStepDeg, kLatticePoints, kCoarseCells, kSafety and kNoise. They also carry a bare 10 for the first lattice's halvings and the same 1e-9 in intervals().

There is no bug here. The problem is that related accuracy choices sit in different places. The 1e-9 guard against ceil() rounding up an exact whole number is repeated, so it can drift. kFine and kMaxHalvings are in the class only because the .cpp files need to reach them. A shared header in the fit directory, holding a small fittol namespace, gives each value one definition and one comment. Moving them into the Sampler class as statics would also centralise them, but it would put the search file's kSafety and kCoarseCells into the public class header and tie pure numbers to one type. A namespace of constexpr values keeps them internal to the fit code and usable from any of its translation units.

In this file, every literal and every use of a class static is replaced by its fittol name. I name the ceil epsilon kWhole, because it marks "a whole number of intervals", and share it between Rim, refine() and intervals(). Rim::inside reads kRimSlack into a local const double. That keeps the comparisons in double as before. The block size still becomes a local constexpr int32_t kBlock, so the loop code stays as it is. The block slack must stay a float, 1e-5f, so that the float comparison against least keeps its exact value. Each new constant's type needs checking: kFine is used as 2.0 * kFine and in a double product, so an integer or a double both work, but it has to stay 16. kMaxHalvings must stay 160, and kFirstHalvings must be 10.

The header has to drop kFine and kMaxHalvings, along with their comment, and that comment moves to the new file. Every remaining reference has to move to fittol or it will not compile. I still need to look for other users of Sampler::kFine or Sampler::kMaxHalvings elsewhere, such as tests. I also need to check that kNoise, now gone from the search file, is defined in the new header and used under its new name wherever it was used. The comments in boxregion and search that named the old constants are reworded to point at fittol.

Edge cases come down to exact equality of values and types. A double-to-float change in kBlockSlack, or a float-to-double change in kSafety, would quietly change rounding.

For testing, the fit results should be pinned down so they stay identical. The fitted extents for a set of projections and boxes, including a whole-world box, one that runs off to infinity, and a narrow one, should match bit for bit before and after. A compile-time check of the fittol values against the old literals would also catch drift.